The RTF parser always reads the whole document, even when the caller only needs the opening part, such as a preview or a length check. Callers should be able to cap how much text is read, so parsing stops soon after that many characters, while existing callers keep their current behaviour.

Today `parse` loops until the group stack is empty and nothing is being skipped, or the tokens run out. Each character goes through `appendChar`, and each `\par` goes through `endParagraph`. So a huge document is decoded in full even when the caller will throw most of it away. I want the constructor to take an optional limit that defaults to the largest `qsizetype`, so current callers see no change. I also want a running count kept on `m_content`. The loop condition checks that count against `m_mostCharacters`. That is cheaper and simpler than cutting the result down after a full parse, and it keeps the early exit in one place.

A paragraph end counts as one character, like a newline, so documents made of empty paragraphs are capped too. The check happens only once per token and uses "<=", so parsing stops once the count goes past the limit. The result can therefore hold more than the limit, and callers that need an exact length must trim. The header comment should say "more than". I still need to look at what happens after the loop to an open `m_paragraph`. Tests should cover a limit of zero, text just over the limit, and the default case giving the same output as before.